History items synced from a device carry the time each video was watched. Today that time is dropped. It should be kept, whether the item arrives as an object or as an array. A date that is not a whole number of seconds should be ignored without losing the item, so that watch times can reach the application.

Right now read_history keeps only each item's video and its URL. The transport's collect step turns history_urls into video ids, so a watch time a device sends never goes further. The test in SyncRecords for history reading should pin the new field down next to the URL behaviour. An item written as an object with "date" and an item written as an array whose third element is the date should both yield it. A negative integer such as -5 stays as given. A string date or a fractional one like 1.5 leaves date as nullopt, and the item is still kept, so history_urls still lists all four.

I am leaving a bad date out rather than failing the item or the whole record. That matches how the reader already tolerates incomplete items while keeping the URLs of complete ones. Losing a watched video over a malformed timestamp would be worse than losing only its time. The transport can then record a per-id time, keeping the latest when an id repeats. It should also surface a history read error instead of dropping it silently.